The converter can write pictures through FreeImage but has no way to read one back. We want it to take image bytes in any format FreeImage recognises and get out plain 32-bit pixels, top row first, plus the width and height. When decoding fails, it should give a clear reason.

Today the loader in Load resolves only the symbols the converter needs for saving, ending with opening a memory stream, saving to it, acquiring its data and closing it. Before resolving, the ImageLibrary table needs the extra reading entries. These are file-type detection from memory, loading from memory, conversion to 32 bits, width, height, pitch and the pixel bits. Then the decoder can call them directly. I add each one to the same chain of Resolve calls. If any symbol is missing, Load fails with the same failure text as the others, rather than the decoder finding a null pointer later. This does mean a FreeImage build without these exports will no longer load at all, even for saving, but every stock FreeImage exports them.

The decoder itself has to cope with a few things. The format can be unknown. A file can be detected but fail to load. The image can be too large, which ImageSizeIsSane checks. FreeImage also stores rows bottom first, so the copy has to flip them using the pitch. PNGs are read with gamma ignored so the stored colours come through unchanged. A test should decode a small image with distinct top and bottom rows and check their order. It should also feed in non-image bytes and expect "not an image FreeImage knows".